Every fuzz harness repeats its own check after a decode: touch the decoded pixels so a short block trips the sanitizer, and trap when a failure leaves no message. These copies have begun to drift. One shared check should hold the rule, so all harnesses enforce it the same way.

Today the BMP harness has its own check after decode_bmp. On success it reads the first byte of pixels and the byte at stride times height minus one through a volatile sink. On failure it traps if strlen of the message is zero. The stb, TIFF and Photo CD harnesses carry near copies. TIFF touches only the last byte, through a local helper, and Photo CD does not touch the pixels at all. I want one shared fuzz support header that provides check_decode(image, message) and touch_pixels. The BMP harness then includes it and makes one call, and it drops the system headers and decode_message include it no longer needs directly. Probably the shared header brings those in. I need to check that it also supplies kMessageBytes and image_free.

The harness-specific checks stay outside the shared one. For stb these are the stride and empty-message checks on success, plus the kLibraryReasonChars bound on the message. For Photo CD it is the expected dimensions. For BMP nothing extra is needed. The check should still catch a success whose pixel block is too short, and a failure that gives no reason. It should never trap on a valid decode.